Records returned by the mirror's path and id lookups can carry stale folder paths: each record keeps whatever path was stored when it was inserted, so moving or renaming an ancestor folder leaves descendants wrong. Lookups should always report the record's current location in the tree.

Right now nodeOfPath and nodeOfId hand back const NodeRecord pointers into tables_. Each record's folderPath is baked in at insertion. fileInfo builds it from the parent's stored folderPath plus the parent's name, and installTree hand-builds children, pathIndex and nodes for pending uploads from FullPath(pending). Nothing refreshes descendants when an ancestor changes. The pointers are also only good while treeLock_ is held and until installTree swaps tables_. My plan is to derive paths from the parent chain inside the tables (fullPathOf) and route insertion through a single put, instead of repeating the index bookkeeping in installTree.

A const pointer into the table cannot carry a freshly computed path without mutating the stored record. So the lookups will return std::optional<NodeRecord> copies with folderPath filled in. A copy per lookup should be cheap enough. Callers that only test the result for null probably still work through optional's bool conversion. Any caller that keeps the pointer or writes through it still needs a look.

In fileInfo, a parent that is not in tables_ leaves folderPath untouched, as it does today. Tests should cover these cases:
- After a folder is renamed, a child looked up by id reports the new folderPath.
- Pending uploads merged in installTree can still be found by upper-case path.
- fileInfo with an unknown parent keeps its parsed record.